The today's capital-flow row stamps its time with a global trading day. That day can disagree with the day the gateway's market is actually trading, which is fixed from the seed and the instant the market opened. The timestamp should come from the market's own trading day, so the row agrees with the rest of the market data for the same seed and instant.

Right now todayCapitalFlow builds its single row from the static MarketData::tradingDay(), taken at 15:00 Beijing time. MarketData is becoming a per-instance market, constructed from a seed and an opening instant. It will hold its own market day and keep its own ChartHistory of the days before. Once that happens, the static day is no longer the source of truth. The other handlers and CandleSeries are moving to gateway.market() for the same reason. If this handler kept the static call, it would probably stop compiling, since tradingDay() is turning into a const member. Even if it compiled, it could report a different date from capitalFlow's last row.

The fix is narrow. I swap the day for gateway.market().tradingDay() and keep the static beijingSeconds helper, which is still static. The Rng seeding and the random volumes stay the same. A test should fix a seed and an opening instant, then check two things. The row's first element should equal 15:00 Beijing on the market's day. It should also match the final row of the capital-flow table from capitalFlow for the same security.